Importing a filter list onto an output ignores the tuning's data lock. A locked tuning is meant to stay unchanged until its password is given. Today an imported list still maps and can be written into a locked image. The import should refuse a data-locked tuning with a clear reason, in the same way it already refuses graphic EQ mode and a preamp on a subwoofer role.

Today mapFilterList refuses an output that is in graphic EQ mode, a preamp line on a subwoofer role, and a list with nothing to set. It has no check for the data lock, so a tuning that carries a lock marker on any output maps as if it were open. The lock covers the whole tuning, not one channel. So I will loop over every output up to layout::OutputCount and refuse when any of them has lockMarker() set, rather than look only at the target channel. I will return refuse(0, …) with a message that says the tuning is data-locked and must be unlocked with its password. The refusal comes after the graphic-EQ check, so the graphic-mode reason still wins when both apply. The comment on mapFilterList in the header also has to list this refusal.

For the test, I will extend outputRefusals with a lockedOutput column, where -1 means no lock, so the two existing rows keep their behaviour. The new row sets the marker on output 5 while mapping channel 0, with a parametric output and role 6. That pins down that a lock on another output still blocks the import. It expects error line 0 and a reason that contains "data-locked".